Two places decide whether a map layer is tiled by the Baidu projection: a local helper in the app's tile-set code and the engine's catalogue. If the two disagree, layers get put on the wrong grid. Baidu layer detection should rely on a single source of truth, the engine's own definition.

Right now `GridOf` calls the app-level `IsBaiduLayer`, which checks whether the layer's ordinal falls between `mtBaiduRoadMap` and `mtBaidu3D` inclusive. Its header comment says layers 45 to 48. The engine catalogue already knows which map types are Baidu. This local range check is a second copy of that rule. If a Baidu type is ever added outside that ordinal range, or the enum is reordered, the two copies drift apart. `GridOf` would then pick WebMercator or Geographic for a Baidu layer. I will switch `GridOf` to `engine::IsBaiduMapType`, include the catalogue header, and delete both `IsBaiduLayer` and its declaration and comment in the header. Keeping it as a thin wrapper would just preserve the duplicate name.

Anything else that calls `IsBaiduLayer` needs a look and must move to the engine function. `UsesGeographicGrid` keeps its own range check for now. I still need to confirm `engine::IsBaiduMapType` covers the same four layers, `mtBaiduRoadMap` through `mtBaidu3D`. A test should pin down that those four types map to `Grid::Baidu`. It should also check that neighbouring types, such as layers 34 to 37 with the Tianditu setting above 0, still resolve to Geographic.